On screens with a fractional or non-integer device pixel ratio, such as 125% or 150%, the hand-drawn widget decorations look wrong. Bevel edges, rounded outlines, dithered fills, focus rectangles, drop-down and submenu triangles, and small glyphs like close marks get smeared, come out uneven in thickness, or drift off the pixel grid. Every primitive works in logical pixels and assumes one logical pixel is one device pixel. These primitives should stay crisp at any scale: edges equally thick on every side, checkerboards in whole device-pixel squares, and marks that keep their shape. Unscaled screens should look exactly as they do today.

Right now every primitive in this file paints one-logical-pixel rectangles. DrawEdge fills four 1-pixel strips. DrawRoundedOutline fills 1-pixel sides and single corner dots. DrawFocusRect sets every other pixel. The triangles are stacks of 1-pixel rows or columns, and DrawGlyph fills a pixel for each '#'. FillDithered anchors a 2×2 pattern brush by undoing the painter's translation. Under a scale factor each of these 1-pixel rects lands on fractional device coordinates. With a scale like 1.5, the top edge might cover one device pixel while the left covers two, and antialiasing or rounding smears them. The checkerboard becomes a blurred or moiré mix.

The cause is that all geometry is decided in logical units. The fix is to decide it in device units whenever the painter is scaled. I rely on a DeviceGrid built from the painter, which tells me whether it Snaps, can Cover a logical rect with the device pixels it touches, and gives a line Thickness and the Scale. A DevicePainting scope lets me paint straight in device coordinates. With those, DrawEdge covers r in device pixels and draws the edge t thick. I clamp t to at least 1 and to half the width and height, so the two sides never overlap. I pull the four-strip logic into a FillEdge helper taking t, so both paths share it. When the grid doesn't snap, the old 1-pixel path runs unchanged.

For the outline I do the same split. The existing body becomes an Outline helper that takes the thickness, anchors the bottom and right sides at bottom+1−t and right+1−t, and makes corner dots t×t. The radius has to scale too, or corners look sharp. A DeviceRadius helper rounds radius×Scale and keeps it at least 2, so a rounded corner stays rounded. PaintFace must lay its fill and corner clip on the same device rect and device radius. Otherwise the fill peeks out past the snapped frame. Triangles and glyphs I don't try to scale geometrically, since a scaled triangle drawn row by row has the same fractional-row trouble. Instead I rasterise them once into a small image from a predicate and cache it in QPixmapCache. The key names the shape, and for a glyph that is the address of its row table, with the colour added. Then I hand the result to DrawPicture, which presumably resamples pictures to whole device pixels.

The dithered fill scales the brush by the thickness so each checker square is whole device pixels, anchored at the device origin. The focus rect steps in dots t wide and tests parity on x/t + y/t so the phase still runs around the corners.

Edge cases: a tiny rect whose device cover is empty must return early, and the outline bails out when t ≤ 0. DrawGlyph should return on an empty glyph, before any picture is built for it. The pixel-cache key must include the colour's full ARGB, or two colours collide.

Callers elsewhere that fill raw 1-pixel lines or call drawPixmap directly need the same treatment. The theme painter's split divider and accent lines and its image drawing are the obvious ones, and the dock background tiling probably needs device-pixel tiles as well. Tests should paint into images with a fractional device pixel ratio and check that edges are equally thick on all four sides, that the checkerboard alternates in whole-pixel squares, and that unscaled output stays pixel-identical to today's.